EntityTable::put and EntityTable::replace_at each carry their own copy of the same two steps. One step takes a fresh record under the new state's shape, and the other swaps it into an occupied slot while giving back the old record and releasing its shape. The copies are word for word the same, so every fix to the ordering or to the "nothing below can fail" rule has to be made twice and kept in step by hand. I want one place that owns each step, with both entry points behaving exactly as they do today.

Right now put calls reserve_one and then, inline, acquires a shape for the state. From that point nothing can fail: it releases the OwnedRecord, stamps the shape on it, lowers the shape's bounds to GroupBounds::of(state) and bumps version_. Then it probes. When it finds a matching tag and id, it wraps the old record in an OwnedRecord sized by its shape's key count, stores the new pointer, releases the old shape and returns the wrapper. replace_at repeats the acquire-and-stamp block and the swap block line for line, only with a known slot instead of a probe.

I'll pull each block into a private helper and declare both in the header next to acquire_shape and release_shape. adopt is the fallible part. It takes the OwnedRecord by value, does the acquire and stamping, and returns the raw pointer, which is not yet in any slot. swap_slot does the replacement and is noexcept, because it only touches pointers and calls release_shape, which is already noexcept. After that, put becomes reserve_one, adopt, probe, and in the matching case a swap_slot. replace_at shrinks to swap_slot(slot, adopt(...)).

The split follows the existing failure boundary, so I'd rather have two helpers than one combined "install" routine. put needs the pointer from adopt before it knows whether the slot is new or occupied. replace_at doesn't probe at all. One subtle point is ordering: the old record's key count must be read from shapes_ before release_shape can free that shape, and swap_slot keeps that order. Adopting before the swap also matters when old and new share a shape. The acquire raises the count first, so the release never frees a shape still in use.

Behaviour should stay the same. A test should cover put on a new id, put over an existing id, and replace_at. Each time, check the returned record, its key count, the version_ bump, and that an old shape is freed only when its last record goes. It should include a same-shape replacement too.